The condensate calculation and the degassing-gas calculation each keep their own marker for "the component has norms, but none covers the value", with separate checks for it. The wanted result is one shared marker and one check, so the two sections cannot drift apart.

Today the condensate header declares an extern NoRange and IsRealRange, defined in the condensate statistics source. The gas section declares NoMatchingNorm() and IsRealNorm in its own header, with the function defined in its own source. Both mean the same thing: a static, default-constructed NormRange whose values are NotSet. CondensateRow::normRange uses &NoRange, and the report text and the OKP check test it with IsRealRange. Two sentinel addresses mean a pointer taken from one section would not be recognised by the other section's check.

I'll keep the gas-side names, since they are already in use, and move them inline next to FirstApplicableNorm in the component record header. That is where norms live and where both sections already look. The condensate header then includes that header. Every &NoRange turns into NoMatchingNorm(), and every IsRealRange into IsRealNorm. That covers the row statistics, BuildOkp, CheckOke, CheckOkpItems, and the report text helpers. The out-of-range tests should compare against NoMatchingNorm() and still check that the limit is NotSet and the problem flags are set. Within one program an inline function's static local is one object, so its address stays stable.